Every place that swaps in a new stone list (smart trim, delete mask, undo/redo, pattern generation, the physics readback, canvas edits) repeats the same steps: physics upload, canvas update, count label, size label. The copies have already drifted apart in order and content. The wanted outcome is one consistent way to replace the design's stones, so no path leaves a stale copy or label.

Right now `smartTrim` ends by moving the trimmed list into `stones`, uploading `currentStones()` to `physics`, handing them to `renderWidget`, setting `stoneCountLabel` from `stoneCountText`, and calling `updateSizeLabel`. The same sequence appears, slightly reordered, in `applyDeleteMask`, `restoreHistory` and `generateInitialParticles`. `onParticlesEdited` skips the canvas step because the canvas already holds the list. `onPhysicsTimer` skips the upload because the list came from the GPU. `onLoadImage` even uploads a second time right after `generateInitialParticles`. I'll put the sequence in one member, `replaceStones`, with a small enum saying which copy already holds the list, so the two special paths keep avoiding a redundant upload or `setStones`. A bool would not cover both cases.

In this file the block becomes one call, and the `stone_count.h` include goes. In `restoreHistory` the size label has to follow `showLayoutEntries`, so it gets refreshed again after the layout restore. Tests should check that trim still updates the physics, canvas and both labels.